Before a PLU send, the program checks that the PLUs (each at its place) plus the look-ups after them fit into 255 one-byte-numbered blocks. To find the highest PLU place, it moves the table cursor to the last row and back. On a large PLU table, such as 10,000 records, that cursor walk adds cost to every send. The check should give the same answer more cheaply. The PLU and look-up programs should also share one definition of their 50-byte record size.

Today CheckTransferRoom reads the highest place in one of two ways. An empty table gives 0. Otherwise it calls table.Last(), reads "Memory Number" as an integer, and goes back with table.First(). This relies on the cursor order being place order. It also walks the cursor to the end of what may be many rows, only to take one value. I'd rather ask the database directly: run a TQuery on table.Database() with SELECT MAX("Memory Number") against table.TableName(). The index can probably answer that without a scan. An empty table still yields 0: either the query returns no row, which the Next() test handles, or it returns a NULL, whose toLongLong() probably gives 0, though I should confirm that. The table name is embedded in quotes in the SQL text, so it must not contain a double quote, and that needs a look. The rest of the function stays as it is: the look-up count from NextProgram and the room of kRecordsInBlock times kMostBlocks.

The file-local kRecordSize of 50 is duplicated in the look-up program, so I'll have both layouts use tEcrPrgCrs3000PLU::kRecordSize, which the header must declare. A test should pin down three cases: an empty table passes; a table whose highest place plus its look-ups overflows 255 blocks sends nothing; and one that fits sends as before. A benchmark with 10,000 PLUs and look-ups would show the cost.